Assigning one string grid to another copies only the cell texts, one cell at a time, into whatever shape the target already has. The target should end up with the source's content the way the grid's own text format carries it, including its size and column widths.

Today AssignCells walks every row and every column up to TotalColCount of the source and calls SetCellEx with the source's text. It never touches the target's column or row count or its column widths. If the target is smaller, the copy depends on how SetCellEx handles cells outside the grid. The grid now has its own text format, which records "cols,rows", "cw i,width" lines and one line per non-empty cell. So I write the source's Tools() into a TMemoryStream, rewind it, and load it into FTools. Save and load then share one definition of what a grid's content is, and I don't keep a second hand-written copy loop.

There are edge cases. The stream uses the source's save range settings, so SaveFixedCells, SaveHiddenCells and the fixed right columns and footer rows decide what gets copied. The target's Multilinecells flag decides whether multi-line texts keep every line, so I need to check both. The const_cast remains.

A test should assign a grid with fixed cells, a two-line cell and a custom column width. It should then compare the counts, the widths and every cell.